In similar mode with a capture-time interval, byte copies of one picture are forced into one group whatever their file dates. That goes too far. When each copy brings along a near copy written beside it a year apart, all of them land in one group, even though the two near copies do not match each other. Frames of a pan can be pulled together the same way.

Groups should still show every byte copy of a shown file. Each file should be dated by all of its byte copies, and a group should form only where every two members match. Capture dates must still veto.

Today the parameterised AcrossDatesTest states the old rule. Its header comment says byte copies are never kept apart by their file dates, so the groups first fit gives them are joined. Its per-walk-order check collects the groups holding a 'P' record without a capture date and expects at most one such group. Every record shares one fingerprint from Corpus().randomBits(). Capture is only a bool, and when set the capture date simply equals the file date. That setup cannot express the cases the new rule cares about. These are near copies that really differ, frames of a pan where A and C are far apart, and capture dates that differ from the file date of a copy.

The cause is the joining itself. Once two groups each hold a copy of picture P, they are merged. Nobody checks whether the other members still match pairwise once a file is dated by its copies. NearCopiesOfEachCopyAYearApart shows the problem. Q sits five seconds from one P, and R sits ten seconds from the other P a year earlier. Q and R have no copies of their own, so they are still a year apart, yet they end up together. The fix belongs on the grouping side, and CopySets::join is changing with it. Here I restate the test around the rule I want: a lone copy still joins its copies' group whatever its own date, but whole groups join only when every pair matches. I stay with pairwise matching rather than "all copies in one group", because the second would let transitivity through copies defeat the threshold.

The test's fixture has to grow. Each record's capture date becomes an optional offset, so the copy dated a year later can still carry capture time 0 while Q and R are captured at −20 and +20. The pan frames get their own fingerprints. P, Q, R, S and L keep the base bits. A, B and C come from corpus.flipped, with B 400 bits from the base and A and C each 400 more bits away from B, so B matches both and A and C do not match each other. 'L' stays a longer file of 'p' bytes. I also add PrintTo so failures name the case instead of dumping a struct.

The invariant becomes per content. For each byte content I count how many of its records appear in groups of more than one member, and that count must be zero or the total number of records with that content. This check holds in every walk order and for all three methods. The exact groups and the kept count are still checked only for the listed order.

Several expectations change. NearCopiesOfEachCopyAYearApart now splits into {0,1} and {2,3} with kept 0. CopiesJoinOnlyWhereEveryPairStillMatches becomes three pairs with kept 0. New cases pin the rule from several sides. CopiesOfAPhotoAndItsSmallCopyOnOtherDays has copies of a photo and of its smaller copy written months apart, which join through the originals' dates. FramesThatDoNotMatchStayApart has B's copies that must not bring A and C together. CaptureDatesOfTheJoinedMembersStillVeto has capture dates 40 s apart that keep two groups apart even though a copy is joined.

Elsewhere, the whole-tree scan test moves to the same invariants and adds a library copy written on a few days. The exact-scan test now counts stored sums relative to what earlier scans in the process left. I still need to check that CopySets' new candidate selection feeds every bucket a joining group reads. Its rule is buckets with more than one member in a group being joined. With five or six records, iterating every permutation stays cheap.